The store's import writers sit loose in the store directory under names that hide which backend each serves: "BulkWriter" holds SQLite code, "PgBulkWriter" holds PostgreSQL code. I want each writer grouped with its own backend and named for what it is, so the code reads clearly. The import code that uses them must keep behaving the same.

The import file reaches the writers through store/BulkWriter.h and store/PgBulkWriter.h, and createServerTables first checks store::isServerAddress, then hands off to PgBulkWriter::createTables. The writers are moving into per-backend folders: the PostgreSQL one becomes PgImportWriter under store/postgres, and the SQLite one's file becomes store/sqlite/SqliteImportWriter.h. The shared ImportWriter base probably moves to its own header. In this file the work is only to update the two includes and the one qualified call. createTables keeps its signature, its QStringList return and its comment, so nothing else here needs to change.

I could keep the old headers as forwarding shims, but a clean rename leaves no stale names behind. It does mean any other file that includes the old paths or names PgBulkWriter still needs a look, or the build breaks there. Tests should show that importing to a server address still creates the tables, and that an address that is not a server is still refused with ImportUsage, exactly as before.